The virtual instrument's short-read fault can only hit the very next bulk read. Tests that drive a real sequence, such as the main window against the simulator, need to truncate a later read in the exchange. Existing callers must keep working unchanged.

Today `shortenNextRead` stores a byte limit in `shortRead_`, and the next `bulkIn` that passes the fault check clamps its length to that limit and clears it. A test cannot target a later read, for example the data transfer that follows a status or header read. I will add a count of reads to let through first, defaulting to 0 so current callers keep the "next read" meaning. Both values are set under `mutex_` together. In `bulkIn` I will decrement `readsBeforeShort_` inside the `shortRead_` condition. The short-circuit means the counter only moves while a short read is pending. Reads that fail through `readFault_` return earlier, so they probably don't count as skipped.

The header comment must describe the new meaning. A test should pin down three things. With a skip of 0 the next read is shortened. With a skip of N, the first N reads deliver their full length and only the one after is cut. Once it fires, the fault clears and later reads are back to full length.